The shared test site serves pages that no test seems to need any more: a "/signed-in" page with a Sign Out link, a "/no-login" opening-hours page, and a Close button on the pop-up target window. These leftover fixtures make the route table longer than it needs to be and leave readers guessing which tests depend on them. The site should serve only what the tests actually use.

The route table has two static pages with no handler: "/signed-in", which is commented as looking logged in because it has a Sign Out link but no form, and "/no-login", a plain page of opening hours. "/popup-target", served on both origins, carries a button with id close that calls window.close(). As far as I can tell only one test still depends on any of these: the pane history test in PaneFeatures uses "/no-login" merely as some page outside the program pages. That test does not need a special page. It can point at "/plain" on the other origin through OtherUrl, so I move it there rather than keep a route alive for that one use.

Before deleting, I still need to search the whole project for "/signed-in", "/no-login" and the close id, in case a login-detection or pop-up test clicks the button or opens those paths. I also need to confirm that "/plain" is really reachable through OtherUrl, because the history test relies on it loading. The pop-up target keeps its text so the window-opening page still has something to load. No new test is needed. What matters is that the existing suites still pass with the smaller site, and that the history test still reaches a page that is not a program page.